The reader handles bitmap resources whose header is the common 40 bytes. A bitmap with a 124-byte header, though, gets no picture at all. A bitmap whose core header says it is longer than the resource also vanishes from the tree without any explanation. Every bitmap resource should show up as a picture, whatever its header length. Well-formed ones should show their header and pixel parts. Ones that cannot be decoded should still get a picture entry and a logged reason, so users can see the bitmap exists and why it is not shown.

Today the preview parts assume one header shape. There is a fixed `bitmapInfoSize` of 40. `headerOf` returns a 40-byte array, zero-filled past a short block, and separate helpers read compression and bit count out of it. In the module test, the resource with a 124-byte header gets no child under its top-level entry. It also adds no picture, so the later resources are numbered one lower than they should be: the compressed one comes out as `picture_2` at `pictures[1]`. The resource whose core header claims 12 bytes while the resource holds only 2 leaves its top-level entry empty and logs nothing about it.

I'd rather not just widen the fixed array. That would keep pretending every header is the 40-byte layout. Instead, `headerOf` should return a `gfx::BitmapHeader` that knows its own length. The field list for a "bitm_info" block should follow the block's size: the core header's five fields, or the 40-byte header's. A 124-byte header then becomes a whole `bitm_info` block of 124 bytes, followed by `color_bitmap`. Because that picture now counts, every later picture moves up one: the compressed one becomes `picture_3`, and the expectations on indexes 1 and 2 shift with it.

The edge cases are the headers that cannot be decoded. A core header longer than its resource should still produce a picture node, with no parts, and log "Bitmaps. 6: not decoded: the bitmap header gives its size as 12 bytes, but the resource holds 2." An unknown size such as 64 should say the header is not known. That reason should reach both the log and the status bar when the picture is selected, which is a separate preview test. The test here should pin the child names, the 124-byte block size, the renumbering, the empty picture under entry 5, and the exact log text.